The sprite-sheet code sits inside the command-line tool, so the window's PNG drop repeats the tool's layout-and-cut steps by hand. Sheet handling should be shared by the tool and the UI, with one place deciding the layout, the bank-size cap and the transparent colour.

Today sprite_sheet.h lives under tool/ in namespace pixmoor::tool. TForm1::Open_Png_Sheet rebuilds the tool's logic itself: it parses the recorded layout, drops it if it does not fit, falls back to plain cells clamped to Sprite_Edge, caps at Bank_Size with a note, and paints clear pixels with the transparent colour. The tool's Layout_Of does similar work. I'm moving the sheet code into a pictures/ module under pixmoor::pictures. One cutting routine then owns the recorded-layout choice, the cap and the transparent colour, and it reports the full cell count so the UI can still write its note. A bare rename would keep both copies of the logic.

In this test file the only changes are the include path and calling Parse_Layout as pictures::Parse_Layout. The cell-text cases must still pass or fail both the --cell option and the layout parser in the same way. The CLI message text must stay as it is. Other includes of tool/sprite_sheet.h and tool/bank_report.h probably still need a look.